The test dialogs and the benchmark each keep a hand-typed copy of the dialog templates' initial field texts, and each reimplements reading a field into a caller's buffer. These copies can drift from the real compiled templates. The in-memory dialogs should open exactly as the program's templates define them.

Today ScriptedDialog derives from Form and holds a map from control id to a Field, which pairs the script name with the Windows-1252 text. Its initial texts come from hand-written tables, kMainDialogTemplate and kLevel2DialogTemplate. It also implements read_field itself, with a clamped memcpy into the buffer. TableForm and the benchmark's MemoryForm repeat the same storage and the same copy code. The benchmark goes further and lists template strings and raw control ids by hand. If the resource templates change, none of these copies notice.

I'll put the text storage and read_field into one shared base, FieldTable, seeded from the compiled templates for IDD_MAIN and IDD_LEVEL2. ScriptedDialog then keeps only a control-to-name map for its JSON reports. Its write_field forwards to the base and then logs, and type becomes set_field. Controls missing from the templates must fail loudly, so lookups stay `at`. Tests should pin that the opening texts match the templates, including the empty resistor fields, and that reads still truncate to size minus one.